Hash compression paths (MD5, SHA-1, SHA-256, SHA-512) and CRC feed paths are each listed and forced in their own ad-hoc way. The 32-bit and SHA-512 cases share one override object that branches on the algorithm, and asking for 32-bit paths for SHA-512 silently gives an empty list. I want one uniform way, shared by hashes and CRC, to list the usable paths and to force one for a scope. Tests and benchmarks should then cover every path the same way, and a wrong request should fail loudly.

Right now the dispatch code builds static tables of usable paths and picks the front entry of each as the chosen one. It keeps thread_local overrides in a four-slot Override32 array plus a separate OverrideSHA512. TCompressPathOverride has two constructors, and its destructor checks FAlgorithm to decide which slot to restore. CompressPaths32 returns an empty span for SHA512, so a caller that makes that mistake just loops over nothing. CRC paths come through CRCPaths with a Feed member, which is yet another shape.

I'm replacing this with one table object per algorithm. Each is reached through Compressions32(algorithm), CompressionsSHA512() or CRCFeeds(). Each exposes Paths(), whose entries carry a Run function, and a scoped TOverride that takes the table and the function to force. I chose this over keeping the per-algorithm slot arrays because the override then belongs to the table itself, so the algorithm switch goes away. Compressions32 throws EDigException for SHA512 instead of returning an empty span. The path-case test and the benchmarks hold overrides of different types now, so their selectors return a shared_ptr<void>.

In this checker the CRC reference has to change. It used paths[0] as the byte-wise, single-run path. Under the shared convention the preferred path comes first, matching how the hash tables pick front(), so the byte-wise path is probably last now and the reference should use paths.back(). I still need to confirm that order in the CRC table. Tests should pin these things: every path agrees with OpenSSL across random splits, every CRC path matches the byte-wise result, an override is undone when its scope ends, and the SHA512 misuse throws.